Several spots in the test suite and the commit path carry dead weight or misbehave. The helper that builds a run's arguments takes a folder it never uses, and the commit of an unnamed file on every platform takes a file identity that nothing reads; both mislead readers and may draw unused-parameter warnings. An assertion sits in a braceless if, which is easy to misread and may warn. Tests that send signals to the program can silently fail when the suite is started in the background or under nohup. All of this should be cleaned up so the suite runs the same everywhere.

In the NothingLeft fixture, ArgumentsFor takes a folder and a name but only builds the operation word, "in", and the relative path under name. The folder plays no part, because the run's working directory already places it. Its two callers, CallSitesOfARun and the fault-injection test, pass their folder only to have it ignored. I'll drop the parameter and reword the comment so it describes a run in a folder that holds "in" and converts it into the subfolder name. CommitUnnamedNoReplace has the same shape: it takes a FileIdentity that the real implementation leaves unnamed and the stub never reads. I'll remove it from the declaration, from both definitions, and from the call in StagedOutput::Commit, which passes committed. That local is still used afterwards for created_ and ArmRemovalOnTermination, so it stays.

In FuseViewOfAFolder, ASSERT_TRUE sits directly under an if with no braces. The gtest assertion macros probably expand to their own if/else, so a bare if around one invites a dangling-else warning and is unclear to read. Braces fix that without changing what runs. I'm not adding a wrapper or silencing the warning, because the plain fix is enough.

The fault-injection and kill tests expect the signals they send to end the traced program. A process started in the background or under nohup inherits SIGINT, SIGQUIT or SIGHUP as ignored, and the child keeps that through exec. In that case the signals would change nothing and the test would report a false result. So in RunTraced's child, after chdir and before exec, I'll reset those three to SIG_DFL. Where I can, a test should check that the signal tests behave the same when the suite is launched with those signals ignored.